A module that serves a download from a temporary file cannot delete that file when its output call returns, because the host opens the file by path only after that. Modules should be able to hand over an already open file so they can clean up right away. They also need a way to read whether fast output is currently enabled. The table lookup entry points should return read-only tables.

Right now APIResponse::Download carries only a path, a MIME type and headers, so the host must open the file by path after APIDownload::Output returns. A module that built a temporary file has to leave it on disk until the host has sent it, and nothing in the interface tells the module when that is. I'll add an optional open descriptor to Download, wrapped in std::shared_ptr<int> so the fd is closed when the last copy goes away. The host then sends from that descriptor, and the module may unlink the file as soon as Output returns. I prefer this over a cleanup callback or a path-ownership flag: it follows copies of the struct, and a descriptor keeps working after unlink. It needs <memory>. When fd is empty, the host probably still falls back to the path. Its custom deleter must call close exactly once.

FileOutputerHelper can set fast output but not read it, so I'll add IsFastOutputEnabled. The comment should say the setting is process-wide and that the host resets it to true before each request. I'll also make ZOLTGetAPITableFn and ZOLTGetAPICheckTableFn return const tables. Each module's exported getters will need a look so their return types match. Tests should pin down that a download still streams after its file is unlinked, that the descriptor is closed exactly once, and that IsFastOutputEnabled reflects what SetFastOutputEnabled reported taking effect.